Saving a document looks up the user's locale number symbols again for every line it writes, even though they are the same for the whole save. A document with many lines repeats this work for nothing. The locale should be read once per save and reused for every line, and the stored values must not change.

Today DocumentStore::save prepares the insert and update line statements once and then calls DocumentLine::eachValue for each line, binding each value as text. Inside eachValue a func::NumberSymbols is built from QLocale() on every call, so each line pays for a fresh locale lookup even though every line in a save reads its numbers the same way. The old comment in eachValue already says a save runs it for every line, so the per-call lookup is the part left to fix. I will make eachValue take the symbols as a const reference parameter. save builds them once before its loop, and the list-returning values() builds its own for its single call.

Other options would be a static or cached symbols object inside DocumentLine. But that would ignore a locale change during the run and hide where the symbols come from. Passing them in keeps the caller in charge and costs nothing. The header must now include base/func.h, and its doc comment needs updating. The existing storedValues test should pass the symbols explicitly and still expect the same bound texts, such as "2.5" and "1000.0", so the output is pinned as unchanged.